The English sentences for error results exist only in the command-line tool's helpers, so the other programs cannot print them in their own messages without copying the table. They should be available from the shared error-code code, next to the diagnostic names.

Today the tool's `ErrorSentence` sits in `kvr::tool` and returns a `std::string`. It builds its switch from `KVR_ERROR_LIST`, falling back to `kSentenceOther`. The shared file only offers `ErrorName`. I'll move the sentence function beside `ErrorName` in `kvr` and declare it in the error-codes header. It can return `const char*`, because every entry is a literal, and that matches `ErrorName`. The tool's header can then re-export it with a using declaration, like `DisplayName` and `FormatCivil`, so tool callers keep the same name. `kSentenceOther` has to be visible from the shared file, which probably means it is in the header; that still needs a look.

One catch is `DescribeError`. It concatenates `ErrorSentence(code) + " ("`, which stops compiling once the result is a pointer. I'll wrap the sentence in `std::string` first. I'll also update the file's opening comment: the self-extractor's dialog texts still come from the string table. Exposing `OpenOwnArchive` and `OnePatternList` from the front end belongs with this work, for a new caller. Tests should check that a listed code gives its sentence, an unlisted value gives the fallback, and `DescribeError` still reads "sentence (ERR_NAME)".